Highlight answers and new markdown segments each take the GUI thread on their own schedule. The highlight worker hands out answers for up to a fixed 2 ms per pass of the event loop, and the markdown view makes new segments for its own slice per pass. When both have work at once, their slices add up in the same pass, and nothing decides which goes first. The wanted order is segments first, then colours, then find's text ahead, all inside one shared time per pass, so the GUI stays responsive while a long reply streams in.

Today HighlightWorker keeps a zero-interval single-shot m_handOut timer. answer() starts it if it is not already active, and handOutAnswers() pops answers until a QElapsedTimer passes answerSliceMs, then restarts the timer. MarkdownView does the same with its own m_continue timer and applySliceMs. Each one measures only itself, so a pass of the event loop can run both slices back to back, in whatever order the timers fire. I want a single SliceScheduler to own the per-pass time and give it out by priority. The worker registers under a Highlight priority that runs after segment making. So handOutAnswers has to take the QDeadlineTimer it is given and return whether its queue is empty, and it no longer owns any timer. The QTimer member, its setup in the constructor, the QElapsedTimer and the constant all go. In answer(), the isScheduled check replaces the timer-active check.

One edge case matters: the first answer is handed out even if the deadline has already expired. Without that, a busy pass could starve highlighting forever. Answers whose receiver is gone are still dropped without calling done. MarkdownView's isUpToDate then asks the scheduler instead of m_continue, and apply() cancels any pending slice before it rebuilds. Tests should check that answers keep their order across slices, that at least one answer is handed out per call, that true comes back only when the queue is empty, and that no second schedule happens while one is pending.